The cave-window tests compare surface pixels with a local helper that assumes one device pixel per logical pixel. On a high-DPI screen or a scaled platform the comparison fails even when the cave draws correctly. The helper is also needed by other editor tests, so it should be shared. Several small tests rebuild the same window only to check a detail that a neighbouring test could check. Typing letters through the spin-box table sends the wrong keys. The tests should pass at any pixel density, check the same behaviour with fewer window setups, and type letters faithfully.

Today `cellShows` lives in an anonymous namespace in this test file. It builds a `TileSize` square, fills it black, draws `pic.pixmap(t, t)` over it with QPainter, and compares the result with a copy of `picCave->image()` at `x * t, y * t`. That only works when the surface image's device pixel ratio is 1. At any other ratio the surface holds more physical pixels per cell, so the copied region is wrong and the check fails. The copy also keeps the surface's own format, which may not be `Format_RGB32`. I am moving the helper into the editor fixture header so other tests can use it, and making it DPR-aware there. It scales the tile by `img.devicePixelRatio()`, renders the picture with `pic.image(QSize(t, t))` at that size, and converts the copy to RGB32 before comparing. That header gains the `piccave.h` and `<QPainter>` includes, so this file no longer needs them.

The rest of the work is consolidation, since every test pays for a fresh window. I am folding `showFindsTheBoundWindowNotAFreedOne` into the test that already opens several chambers. It frees slot 1, renumbers the chamber in slot 3 to 1, and checks that `ShowCave(1)` shows slot 3 and not the freed slot. The expected surface size then becomes 182×182 for that chamber instead of 208×208 for a separate 8×8 one. I could keep the separate test and only fix `cellShows`, but its setup duplicates what is already open.

I am also merging `loadingWritesBackWhatTheRecordHolds` into `neverShownWindowStoresItsChamber`. The record gets `TotalTime` 2, `Points` 150, `Atmosphere` 15 and a trailer, plus the name with a non-ASCII byte and the mixed line endings. The stored string I expect is `chamberString` of the record after I set `TotalTime` to 5 and `Points` to 99. This pins down that out-of-range numbers are brought into range while atmosphere and trailer are kept, both on open and again on frame close. Only after the close check do I call `ensureControls` and verify that the box reads "5" and `AtmIndex` is 0. That way `!controlsMade()` is still asserted first.

The hero-entry test merges into the painting test. To keep the "last digit painted, column by column" rule meaningful, I add a '3' at `Map[10][1]`. It sits in the same column as the '7' at `Map[10][4]` and is painted before it, so the tag must end as "7" and the picture as hero7. The 'H' chamber in slot 2 then has to leave the tag at "7" and draw hero7. The both-buttons and first-cell pencil checks move into the fast-move test on `filled(8, 4, ';')`. With D on button 1, a both-buttons move at (5,2) paints nothing, and a left move to (0,0) paints nothing because the last cell starts there. A left move to (1,1) paints D, so the expected second row becomes ";D;;;;;;". These moves happen before `Changed` is reset, so the later change flag still reflects only the right-button drag.

The digits-only spin test becomes a row in the data-driven typing table: Points box, typed "1a23", shown "12", committed on focus, value 12. That exposes a bug in the table's key loop. `Qt::Key(c.unicode())` for 'a' gives 0x61, which is not `Qt::Key_A`. So I map each character through `toUpper()`. Digits are unchanged by this, and '<' still maps to backspace. The remaining test keeps only the font checks, so I rename it `spinBoxFont`.

Tests should show that each surviving assertion still holds. The 182×182 size, the "12" filter result and the hero7 outcome are the new expectations to watch. Any other test files that define their own copy of `cellShows` probably need a look so they use the shared one.